Label files carry a format version in their header, but the tests do not pin down how that version is chosen or how the reader treats it. A label that contains a barcode or an image should be stamped version 3, so that older tagforge builds do not silently misread it. A file stamped with a version newer than this build understands should be refused with the message "… needs a more recent version of tagforge", not half-loaded. Along the way, the file tests carry their own copy of a small "read a whole file" helper that other tests also need, and that copy should go.

The label file tests write labels to disk and compare the bytes against fixed expectations. One is Version2, a header of magic 034A9F21 followed by 0002, then the entries. The other is the bare header for an empty label. To read the files back they use a local readAllOf helper that opens the file and returns its contents, or an empty array on failure. The same helper, under the name readAll, sits in the GUI test header. I want one copy, so I am moving readAll into the shared test helper header, next to writeFile, and deleting readAllOf here. All the call sites switch to readAll: the write checks, the check that a failing write leaves the old content in place, the kill-during-save rounds, and the fuzz corpus reader. What the helper does stays the same.

The real need is versioning. Version 2 has to remain what a box-and-text label and an empty label produce, and the existing byte comparisons already pin that. A barcode or an image is something an older reader cannot interpret, so a label holding one must declare version 3. I am checking this directly through ItemEntries::formatVersion on a box plus a barcode, expecting qint16(3). Building a second full byte fixture would be brittle, and the question that matters is the version choice, not the exact layout of the bytes.

On the reading side, the error table for LabelFile::fromBytes gets two rows. The first is a version 3 header followed by one barcode entry. It should load one item with no error, which shows that this build reads its own newest format. The second is the box entry behind a version 4 header. It should load nothing and report "%1 needs a more recent version of tagforge". I am using the box, which any version can describe, so the only reason for the refusal is the header number. That keeps the row from passing by accident because of a parse failure. The existing version 1 row stays as it is. The boundary is exact: 3 is accepted and 4 is refused. Whatever constant the reader compares against should probably match the value formatVersion can return, and I still need to check that in the reader itself.

For the version 3 row I need the bytes of a single barcode entry. I am building them from the barcode helper through entryOf, the same route the other tests use to serialise an item. A hand-written hex string would go stale whenever the barcode's stored fields change.

The mimeTypes test was data-driven, with three rows that each exercised one quirk: tabs and runs of blanks, CR LF with trailing blanks, and the same type listed twice. I am folding them into one input that combines all three. That input holds image/jpeg with mixed whitespace, a CR LF-terminated image/png line, and a second image/jpeg line that repeats jpg and adds jpe. The merged table should still give "jpe jpeg jpg" for jpeg and no empty extension for png. The export filter assertions after it stay the same, and the comment explaining them moves above the test.

The test should pin down three things: that the writer picks version 3 exactly when a barcode or an image is present, that a version 3 file with a barcode loads cleanly, and that anything above 3 is rejected with the specific message and produces no items.